When the measurement step is entered with every position already measured, it still goes through its usual start-up as if there were work to do. This happens when the user comes back from a canceled calculation or jumps to the step from the header. Instead, the step should show that measurements are complete and wait for the user. The user can then continue, pick positions to measure again under the measurement review, or leave. A run that was taken but never stored into the project must still be stored.

In prepare(), after the paused check, the screen goes straight on to set up the GUI context and its procedure. It never asks whether anything is left to measure. I will ask working_metadata_.pending_measurements with profile_, working_measurements_, working_delays_ and project.measure_delays_ms. If the result is empty, I hand off to a new private helper and return early. The helper resets procedure_, shows a "Measurements Complete" status, and tells the user to click Continue. It clears the room's speaker and position highlight and sets the work state to finished. It also stops the continue button's countdown and restores its default text, so the step does not advance by itself.

One edge case is a project saved after its last take but before the run was stored. In that case the profile's progress is still at or below measuring while working_measurements_ is non-empty. I detect that through open_file->profile_progress and call store_run() first. If storing fails, I return, and store_run has already reported the failure. I keep this inside prepare() rather than adding a separate entry path, because prepare() is where every way into the step passes.

Tests should pin down four things. Entering with nothing pending leaves the state finished and starts no procedure. The countdown is stopped. An unstored run gets stored. Entering with positions still pending behaves as before.